A streamed volume can only be meshed as a whole today: one process reads every slice and sweeps every layer. For very large volumes run under mpirun, we want each process to mesh only its own contiguous share of the layers, reading only the slices that share needs. Process 0 should then join the shares in order into a mesh identical, bit for bit, to the single-process result, welded or not, with the same findings. Some shares may be empty when there are more processes than layers, and those still have to join correctly.

Today sweepStreamed reads the volume slab by slab through readSlabs. It sizes the slabs from slabReading, based on the slice memory, and hands each window's layers to sweepLayers. The only callers are extractVolume and weldVolume, which pass an ExtractedSurface or a VolumeWeld as the output. The sweep always covers every layer, so a process cannot limit itself to a range. That is the missing piece for spreading the work across the processes mpirun starts.

The least intrusive fix is to give sweepStreamed a layer range, first and last, with last equal to -1 meaning "to the end". I then set reading.begin and reading.end from that range, so readSlabs does the restricting. readSlabs already knows how to walk windows, so I don't want to rebuild that logic here. That makes the SlabReading returned by slabReading non-const. The slab reader probably needs a way to get past the slices before the share. That seems to be the purpose of VolumeReader::skipSlices, which reads and discards one slice at a time. Whether readSlabs uses begin and end the way I expect, including -1 as the open end, still needs a look.

I could have added separate share-only sweep functions. Routing everything through one sweepStreamed keeps whole-volume and share extraction on exactly the same code path, and the bit-for-bit equality depends on that. extractVolume and weldVolume pass 0 and -1 and otherwise behave as before. Two new entry points, extractVolumeShare and weldVolumeShare, pass the caller's range through with the same output and findings handling. I also rename the lambda's parameters from first and last to from and to so they don't shadow the new parameters.

Edge cases: with layers split as layers*n/count, a share can be empty, where first equals last. In that case I return once findings is reset and its cell count set, before building sweeps or reading anything. An empty share then reports no findings beyond the whole volume's cell count and reads no slices. The early return for a volume with zero cells still comes first. The thread count is clamped by reading.layers; whether that reflects the share's range or the whole volume is worth checking, though it only affects how many sweeps are allocated. The boundary callback still records whatever slices the range reads. The joining step later needs the faces' voxels of neighbouring slices, which the callers collect in VolumeBoundary.

Other code moves with this change. The higher-level share and join functions build on these entry points. The command-line tool gets a cluster-aware path where only rank 0 warns and joins the shares. The benchmark gathers per-process numbers. The test should pin down the central promise. For each test volume, welded and unwelded, with small slice memory so multiple slabs happen, and for share counts 1, 2, 3, 5 and 12 (12 forcing empty shares), the joined mesh must equal the whole-volume mesh exactly, and the findings must match.